Runs that drop the level barriers, where each node starts as soon as the nodes it waits for have ended, have no tests of their own. Working out where each node's reads come from is also not ready for concurrent use: the first request for that data-flow information must not race another, and only the Python binding's interpreter lock prevents that today. Callers need to start many runs in this mode from several threads on the same DAG without that rule. Tests should show that the mode overlaps work across levels, gives readers the same values as level order would, respects max_threads and passes run inputs through.

Today `Dag::data_flow()` builds a `DataFlow` on its first call and keeps it in `data_flow_`. Its header comment says the first call must not race another, and that the Python binding makes that call under the interpreter lock. Without barriers, a run gets this data-flow information through `RunOptions::data_flow`. Two C++ threads that each start their first run on the same DAG could therefore both find `data_flow_` empty and both build and assign it. That is a plain data race on a `unique_ptr`. The mode is meant for concurrent use, so the guarantee has to live in the accessor and not in whoever calls it.

The simplest fix is to take a lock around the check-and-build. I use a function-local static `std::mutex` that every `Dag` shares. A per-DAG `std::once_flag` or mutex member would be the obvious alternative, but `Dag` has a defaulted noexcept move constructor and move assignment, and neither a mutex nor a once_flag can be moved. Adding one would probably mean hand-writing those moves. The cost of the shared lock is a short critical section on every call, not only the first, and contention between unrelated DAGs. The body is a null check plus, once per DAG, a construction, so I accept that. The header comment changes to say that runs on several threads may ask at once.

The remaining work is tests in this executor test file. A small helper builds `RunOptions` with `initial_context` set from given inputs and `data_flow` pointing at `dag.data_flow()`. The tests rely on the tracker, probe, meeting and lingering helpers that this file probably already defines.

The first test shows the point of the mode. `root` fans out to `long1 -> long2` and to `short`. `short` is on level 1 and `long2` on level 2, and both must meet at the same rendezvous. A barrier after level 1 would keep them apart, so the test checks that no wait gave up and that two nodes ran at once. The second test covers correctness of reads. On level 1, `first` (a slow node writing x = 1), `other` and `second` (writing x = 2) run side by side, and `reader` on level 2 follows only `other`. Level order says the reader sees 2 whichever writer ends last. So the test checks that the reader saw 2, that it started after `first` ended, and that the final context holds x = 2. I repeat this with max_threads unset, 1 and 2, because a single thread forces a different ordering and must give the same answer.

The third test fans out six lingering branches with max_threads of 2 and checks that at most two ran at once. This shows the bound still holds once there are no levels to batch work by. The fourth test checks that the run's inputs reach readers: a root no-op feeds two `Forward` nodes that read `seed` into `in` and write `out` to "copy" and "other copy". Four threads each make 50 runs with their own seed. Each thread checks that both copies equal its seed and counts matches in a `std::atomic<int>`, so the file needs `<atomic>`. The expected total is 200.

That last test also exercises the new lock. All four threads call `dag.data_flow()` for their first run on a DAG that has never been asked. It shows that concurrent runs share the pool without mixing up each other's inputs. A race in building the data flow would show up as wrong values or as errors under a thread sanitizer.